A test that checks stdout, such as the one asserting that a full source table prints "refused", can fail or become flaky. Output already written by earlier steps may still be sitting in stdout's buffer and leak into the capture. The captured text should hold only what the checked call prints.

In the controller test, the loop fills the table with add_source(controller::SOURCE_IDLE) up to controller::MAX_SOURCES. Right after that, testing::internal::CaptureStdout() starts capturing, and the test looks for "refused" in the captured output. CaptureStdout redirects file descriptor 1, but anything the C stdio layer still holds in its buffer is not written yet. It gets written later, after the redirect, and ends up in the capture. That can happen when stdout is not line-buffered, as with a pipe under a test runner. For a find() check, that probably means extra text more than a missed match, but exact-match checks are hurt directly.

The fix I prefer is to call fflush(stdout) just before capturing and include <cstdio>. Other options would be to turn off buffering globally or to rely on gtest internals, but those are more intrusive. The key tracker test compares the captured output with EXPECT_EQ on the exact string, so stray buffered text would break it, and it needs the same flush. The new CPU tests probably need it too if they capture output.